The capture reader can handle only one fixed sample layout. It assumes every frame is a single 32-bit sample, and the live level meter reports just one peak. We now want to record devices with other frame formats, including two-channel input and other sample encodings. For that, the reader has to step through its buffers by the real frame size of the device. It also has to measure levels per frame in the device's own format. When there are two channels, the meter should show the second channel's peak alongside the first, so a stereo take can be watched while it records.

Right now the reader thread works out where to write in a slot as frames times bytes_per_sample, a single constant from the sample header. update_levels measures a span of the same assumed size with measure_raw, keeps one running peak plus counts of frames read and kept, and about ten times a second hands those to queue_set_levels. It then resets the watch with a brace list of four positional values. None of this holds once a frame can hold more than one sample or a sample can be something other than 32-bit little-endian.

The plan already carries the device's frame description (st.plan.frame). So I switch to the frame-format header and use device_frame_bytes(st.plan.frame) in fill_point and in update_levels, instead of adding another per-format constant. Measuring goes through measure_frames, which takes the frame format and returns a second_peak next to peak. level_watch gains a second_peak field that is folded in with max, just like peak. capture_levels gets it as a new trailing member, so the existing positional order stays the same. Adding a field would break the old positional reset, so I reset with level_watch{} and then set last_update_ns to now. Anything added later will also zero itself this way.

On the other side, the consumer has to carry the second peak through to the meter. It should fill reading.second_peak only when the plan has exactly two channels. Mono keeps today's display, and more than two channels get no second reading. Other places that divide bytes by bytes_per_sample need the same treatment, such as slot spans, take lengths and file-part sizing. Tests should check that with a stereo format the fill offset advances by the whole frame, that each channel's peak lands in its own field, and that both peaks start again from zero after every update, while the update timing stays the same.